Kestrune still puts its files under macOS locations (Library/Application Support, Library/Logs) even on Linux. Settings, state, logs and caches should live in the usual Linux home folders instead, and the tests should expect that layout so that the Linux port behaves like a proper Linux app.

The service-rules test currently checks, among other things, two things. Every entry in the state folder must be engine.lock, problems.tsv or an svc_ file. The temp home must end up holding only "Library" and "projects" at top level. Both checks assume the macOS tree. With the Linux paths, state probably sits under .local/state/kestrune, and the other tests expect the activity log, kestrune.log, to sit in that same folder. Service logs come from logsFolder(), named kestrune-<key>.log, and probably land there as well. The data list moves to .config/kestrune. So after a pass, the home holds .config, .local and projects.

I will extend the per-entry check so it also allows names that start with "kestrune" and end in ".log". That is narrower than allowing any file, so a stray or escaped file still fails. The escape check on "a/../../b" stays. Other tests should move to stateFolder() and logsFolder() rather than hard-coded paths, so they follow whatever the path helpers return.